Saving to RTF ignores the picture options. A loaded metafile is always written as it is, even when `dvrtfSaveEMFAsWMF` asks for enhanced metafiles to go out as Windows ones. Every other picture, and every bullet, becomes a pixel bitmap, whatever `dvrtfSaveEMFDefault` or `dvrtfSaveBitmapDefault` say. Metafiles also carry no shown size, so readers can size them differently from the document.

Now that metafiles can be played and recorded, RTF output should follow these options. Pictures should go out as metafiles unless a bitmap is asked for. Each picture should carry the size it is shown at, so other word processors lay it out the same way.

Right now `TDVGraphicItemInfo::SaveRTF` handles four cases. Bitmaps go through `DVWriteRTFBitmap`. A metafile is written as `\emfblip` or `\wmetafile8`, with only `\picw`/`\pich` taken from its 0.01 mm extent. A JPEG is written as a JPEG when `dvrtfSaveJpegAsJpeg` is set. Anything else is drawn into a `TBitmap` and written as a DIB. `TDVBulletItemInfo::SaveRTF` always writes a bitmap. The comments give the reason: nothing on this platform could play or record a metafile. The `twipsPerPixel` argument is unnamed in both functions and never used, so nothing says how large the picture should appear.

That reason no longer holds. `TMetafile` can now build itself from a drawn picture with `Record(picture, enhanced)`. It can turn an enhanced file into a placeable Windows one with `AsWindowsMetafile()`, which is empty when the file cannot be played. So the fix is to make the RTF writers respect the metafile options rather than hard-code bitmaps.

Metafile writing is about to be needed in three places: loaded metafiles, newly recorded ones, and bullets. I will pull it into a shared `DVWriteRTFMetafile(stream, metafile, textMapMode, shownTwips)` beside `DVWriteRTFBitmap`. It writes `\picw`/`\pich` from `MMWidth`/`MMHeight`, then `\picwgoal`/`\pichgoal` in twips. An enhanced file follows as `\emfblip` with all its bytes. A Windows file follows as `\wmetafile1` or `\wmetafile8` with the placeable header stripped, as today.

The `textMapMode` flag exists because a Windows metafile recorded here is at 96 units per inch, and its mapping mode is probably text units, hence `\wmetafile1`. A loaded or converted file keeps `\wmetafile8`. The shown size is `GetImageWidth(nullptr)`/`GetImageHeight(nullptr)` times `twipsPerPixel`, rounded with `std::lround`, so `<cmath>` is needed. For bullets it is the bitmap's own width and height times `twipsPerPixel`.

Choosing what to write follows the options.

- **Loaded metafiles.** An enhanced metafile is converted when `dvrtfSaveEMFAsWMF` is set. If the conversion comes back empty, I keep the enhanced original rather than lose the picture. A Windows metafile is written as it is.
- **Other pictures.** These include a JPEG without `dvrtfSaveJpegAsJpeg`. They are recorded as a new metafile: enhanced when `dvrtfSaveEMFDefault` is set, Windows otherwise. When `dvrtfSaveBitmapDefault` is set, I skip recording.
- **Bitmap fallback.** If recording yields an empty metafile, I fall back to the old bitmap path. An empty result probably means the picture is too large for a metafile.
- **Bullets and bitmaps.** Bullets record a Windows metafile unless `dvrtfSaveBitmapDefault` is set. Plain `TBitmap` images still go out as DIBs.

I considered having the bullet code call into the graphic item's logic. A small shared writer is simpler, since bullets already render into a bitmap first. The header comment must document the new goal-size control words and the two Windows forms.

The existing test sets options to 0 and expects a DIB for the JPEG. It should become a table over three option sets: none, `dvrtfSaveEMFDefault`, and `dvrtfSaveBitmapDefault | dvrtfSaveEMFAsWMF`. For each set it should check the jpeg, emf and bullet prefixes.

- **No options.** The 20×10 JPEG should give `\wmetafile1\picw529\pich265\picwgoal300\pichgoal150`. The loaded EMF should keep `\emfblip\picw2540\pich1270\picwgoal1440\pichgoal720`. The bullet should give `\wmetafile1\picw212\pich159\picwgoal120\pichgoal90`.
- **`dvrtfSaveEMFDefault`.** The JPEG should give `\emfblip` with the same sizes. The EMF and the bullet should match the no-options case.
- **Bitmap and EMF-as-WMF together.** The JPEG and bullet should be the old DIBs. The EMF should become `\wmetafile8` with the same extents and goal.

These cases pin down the control words, the goal sizes and the fallbacks together.